Shell completion for the simulator's --listen option offers nothing useful today, so users must remember the address syntax by heart. Tab-completing --listen should suggest typical address forms, such as a TCP port or a pty, the way --port already suggests its choices.

The simulator's command-line description is being built into OptionDoc entries so that the manual page and bash/zsh completion scripts can be generated. Each option's kind is picked from its value name. PORT already draws its choices from PortChoiceExamples, but ADDRESS, the value name of --listen, has nothing comparable, so it would fall through to plain text. StreamServer::Listen is the code that parses these addresses: tcp:[HOST:]PORT and pty[:LINK]. So the examples belong next to it in the stream_server header, not hard-coded in the options code, which keeps them close to the parser if the syntax changes.

I'll add a static AddressExamples returning "tcp:0", "tcp:127.0.0.1:", "pty" and "pty:". The last one and "tcp:127.0.0.1:" are prefixes for the user to finish. The header needs <vector>. A test should check that every example that is a full address, such as "tcp:0" and "pty", is accepted by Listen. It should also check that the --listen OptionDoc comes out as kChoice with these choices.